Editing the map at zoom 1.0 or larger feels slow: every repaint after a change does more work than it needs. When the picture is only being enlarged, scaling a region of it should be quicker, with the output pixels unchanged, so edits redraw promptly.

Today ScaleRegionKeepingDarkLines returns a plain copy of the region when the target size equals the source. In every other case it builds column and row spans and runs the general two-pass scale. That pass goes across first over the source rows the region's rows fall on, keeping the darkest pixel of each span, then down. When both target dimensions are at least the source's, each target pixel probably maps to a span of a single source pixel. Taking the darkest of one pixel is just that pixel, so the intermediate buffer and both passes are wasted. That cost adds up now that redrawing a small edited area composes tiles in place instead of dropping them.

I am adding a shortcut for the case where both width and height are at least the source's. It reads the source pixel at each row span's and column span's first index directly into an RGB32 result. It assumes the source is already in a 32-bit pixel layout, which needs a check. Mixed cases, enlarging one way and shrinking the other, still take the general path. A test should check that the shortcut matches the general path pixel for pixel, including regions at the image edges and dark single-pixel lines.